The MCP server is too fragile around a few edges. If answering one request throws, the exception escapes and takes the whole server down, when it should only fail that request. A first message that is a stateless request, not `initialize`, is answered inline, so nothing else is read until it finishes. SIGINT and SIGTERM handling should use the project's shared termination-signal facility rather than a private signal set, and keep its meaning: SIGINT changes nothing, and SIGTERM starts a drain. Startup failures should be reported in the project's usual error text.

Today `handle_request` registers the request's `CancelToken` in `connection->in_flight`, awaits `answer_request`, erases the entry and sends the answer. If `answer_request` throws, the exception leaves the coroutine. The `in_flight` entry is never erased, no answer is sent, and the exception travels up through whatever spawned the request. For the request awaited inline during the handshake, that is `serve_connection` itself. I want one failed request to stay one failed request. So I'll start the answer as a `ProtocolError` with `rpc_code::internal_error` and run the await inside a try. A caught `std::exception` becomes an internal error that carries `e.what()`. The erase and the send then run on both paths, so the client still gets a reply for that id.

The handshake loop reads the first message, rejects anything that cannot open the connection, then enters the `requests` tracker and awaits `handle_request` before it reads again. That ordering matters for `initialize`, because later requests depend on the negotiated version. For a stateless request that is allowed without initialize, it only serialises reading behind a possibly slow call. I'll keep the inline await for `initialize` alone and hand every other first request to `start_request`, the same path later requests take. The loop still breaks either way, so the rest of `serve_connection` needs no change. I should check that `start_request` enters the tracker itself, so `finish` still waits for that request.

For signals, `serve_mcp` builds an `asio::signal_set` with SIGINT and SIGTERM and turns an add failure into `ec.message()`. Other parts of the runtime probably need the same two signals. Two independent signal sets for the same numbers tend to step on each other, so I'll take the project's `termination_signals(executor)`. It returns a fallible handle whose streams expose `interrupts` and `terminations` separately. `serve_drain_task` then races the two waits with the awaitable `||` operator, which cancels the losing wait.

The results of that race need exact handling. If the interrupt side wins without an error, SIGINT means nothing, and the loop waits again. If it wins with an error, the listeners were cancelled and the task returns. If the termination side wins without an error, the task cancels `stop`. With an error, it returns without cancelling, so a shutdown that cancels the streams does not fake a SIGTERM. After `serve_connection` ends, `serve_mcp` calls `ignore_termination_signals()` and then cancels both streams, which ends the detached drain task. A failed `termination_signals` call returns `error_text(signals.error())`. A failed `dup` returns `error_text(CodedError::last_io())` instead of `strerror(errno)`, which matches the rest of the codebase.

This only works if the signal wait can actually run while the server is busy. The direct-read path in `LineReader` now posts before each read for that reason. The child-exit watch waits on pidfd readiness instead of polling the pidfd on a timer. The test helper gains `serve_input`, which drains the output pipe on a thread so answers larger than a pipe holds cannot deadlock. `serve_text` becomes a thin wrapper around it. The mcp child-call header is now needed here as well.

Tests should pin several things. An endpoint that throws while answering yields an internal-error reply for that id, and later requests on the same connection are still answered. A stateless first request does not keep the next line from being read. An initialize-first session behaves as before, including the existing malformed-input answer count and the `connection closed: initialize request` failure for /dev/null input. A SIGINT during service leaves the server running, and a SIGTERM cancels the stop token.